The result text for a computed amount is produced by two different routes. For rounded integers below 10^15 with a power-of-ten divisor it is spelled out digit by digit. Everything else goes through the general float format of the extended quotient. The digit path rests on a proof that both routes give the same text, so it is a second formatter we have to keep in line with FloatToStr for no visible gain. I want a single formatting route, and a test that pins down that its output is the exact decimal of the rounded integer.

Right now resultText rounds x times the multiplier to an integer k. If the divisor is 1, 10, … 10^6 and |k| is below 10^15, it builds the text itself in exactDecimal: it strips trailing zeros, pads so at least one digit comes before the separator, and inserts settings.DecimalSeparator. Otherwise it calls FloatToStr on the extended quotient k / divisor. The comment above exactDecimal already argues that the two routes must agree in that range. The quotient lies within 2^-64 relative of a decimal with at most 15 significant digits, so the general format lands on that decimal anyway. The shortcut is therefore a second formatter doing the same work as FloatToStr, with its own char16_t buffers and sign handling for the minimum value. It is something that can drift away from FloatToStr.

I'll drop decimalPlaces, exactDecimal and the 15-digit constant, and always return FloatToStr(divide(k, divisor), settings). That is the path large values and other divisors already take, so their behaviour doesn't change. I considered keeping the shortcut as a fast path. But nothing shows that speed matters here, and correctness is easier to defend with one formatter.

The property the shortcut relied on now has to be a test. The existing ResultText test compares resultText against FloatToStr of the same quotient, and after this change it would just be comparing FloatToStr with itself. I'll rewrite it to compare against an independent, test-local exact decimal built from std::to_string of the rounded integer, for divisors 1, 100 and 1000 with 0, 2 and 3 places. It should keep the random magnitudes, negative values, trailing zeros and the comma separator. The case where k becomes 0 also has to come out as "0", not "-0" or "0,".